The 568×320 screen size is written out as bare numbers in several places, for example the strip rectangles and the default window and dodge-meter sizes. Changing the resolution means hunting down each copy, and any copy that gets missed drifts out of step. The screen size should be defined once and used everywhere.

Here the two kStripAt rectangles carry their width and height as the literals 568 and 320, which are the same screen dimensions that other classes hard-code for windowWidth/windowHeight and screenWidth/screenHeight. I want one source for them, so I'm using kScreenWidth and kScreenHeight from render/screen.h. That header probably needs to be included here too, unless it already arrives through another include. That still needs a check. The strips' x and y offsets stay as they are, because they are layout positions and not screen size.

I'm leaving kBackdropAt and kDimmerAt alone, even though 588 and 340 look like the screen plus a 10-pixel margin on each side. Rewriting them as expressions is possible but less obvious, so that can wait. The constants have to be usable in constexpr PixelRect initializers and convert cleanly to the field types. A test should confirm that kStripAt's sizes still equal 568 by 320.